When several zelk tools get empty input, they exit with status 1 and print nothing to explain it. A user then cannot tell an error from a normal "nothing matched". Tools that transform or reorder input should report "CSVFILE 'standard input' is empty" as an ERROR, prefixed with the tool name. The selecting tools (zelk-match, zelk-match-rows) should keep the grep-style silent status 1. Separately, usage texts mention an -l option that does not exist. The -n description in the match tools' usage should be accurate and consistent across all three. zelk-table should reject a non-integer -n value with a clear message.

On empty input, zelk-columns, zelk-order, zelk-order-keys, zelk-table, zelk-subst, zelk-timestamp, zelk-script-column and zelk-script-rows probably all fail with status 1, but some or all of them print nothing. To the user that looks like the silent "nothing selected" result that grep-style tools give. For a tool whose job is to transform or reorder records, an empty input is an error and needs a reason. The message should be the same everywhere: the tool name, then ": ERROR: CSVFILE 'standard input' is empty", then a newline. That probably means one shared check in the input handling rather than a separate string in each tool. I still need to see where each tool notices there is no header. The selectors are the exception. zelk-match and zelk-match-rows must stay silent with status 1, because "empty" and "no match" mean the same thing to their callers.

The usage texts need fixing too. zelk-order and zelk-order-keys advertise an "-l option" that they don't implement, so that wording goes. zelk-match, zelk-match-expr and zelk-match-rows should all describe -n with the same exact line: "  -n -- prefix each output record with its 1-based record number". Separately, zelk-table's -n argument must parse as an integer. For "x" it should report "Invalid value for -nNUMRECS: x (does not represent an integer)" with status 1.

The tests should check each tool's empty-stdin run: exit code, empty stdout and exact stderr. Each case should be traced by tool name so a failure points straight at the tool. Exact text matters because callers may parse these messages. They should also check the silent status 1 for the two selectors, that the order tools' --help does not contain "-l option", that the exact -n line appears for the three match tools, and the zelk-table message for -n x.